The HTML and XML report exports build the whole document in memory before writing anything, so large reports need memory for the full text plus its encoded bytes. They should write to the file as they go. The file must still end up complete or untouched, readable only by its owner.

Today `exportHtml` appends every page into one QString, converts it to UTF-8, and hands the result to `detail::writeFileBytes`. `exportXml` points its QXmlStreamWriter at a QByteArray and does the same. `writeFileBytes` opens a QSaveFile, checks the write size, sets owner-only permissions and commits. That is what gives the whole-or-nothing guarantee, but it only takes finished bytes. I will generalise it into a helper that opens the QSaveFile, sets permissions, and passes the QIODevice to a callback before committing. `writeFileBytes` then becomes a thin wrapper over it.

I rely on QSaveFile remembering a failed write so that `commit` reports it. That probably replaces the old size check, but it needs a look. If the callback throws, the QSaveFile is discarded without a commit, so an existing file stays as it was. HTML can go out page by page, reusing one string per page. XML can write straight to the device. Tests should check that the output bytes match what the old code produced, that the file is owner-only, and that a failure leaves an earlier file unchanged.